When a tool we run starts something in the background and then exits (a browser it opens, for example), our process runner hangs. It keeps waiting until the background process goes away, which can take as long as that process lives. The wait happens because the background process inherited the tool's output pipes. This happens on both Windows and POSIX. The wait should end when the tool itself exits. Any output the tool already wrote should still be collected, and the limits on the run should no longer apply once it has finished.

Today the Windows loop runs while any of out, err or in is open and has not been killed. Each pass it waits up to 50 ms on the pending overlapped reads and writes. It ends when every pipe has closed, no operation is pending, the wait fails, or the child has been killed. A grandchild that inherited the child's stdout or stderr keeps those pipes from ever reaching EOF. So a tool that exits after starting a browser leaves us blocked in this loop, and checkLimits keeps firing as if the child were still running.

My plan is to add the child's process handle to the WaitForMultipleObjects set, placed after the pipe events. WaitForMultipleObjects returns the lowest signalled index, so if a pipe completion and the exit are ready together, the pipe is served first and no data is dropped. I record `pipes` before appending the handle, so the pipe-index branch stays bounded by `pipes` and a process wake is not mistaken for a pipe. The arrays grow from three to four entries. When the exit fires, I set a 250 ms drain window, shut `in` because nobody is left to read it, and stop adding the process handle to later waits. The loop then breaks when the window passes, and the shut calls that already follow the loop close our ends. Their comment now covers the exit case as well as the kill.

Simply polling GetExitCodeProcess each pass would add up to 50 ms of latency and race with the data still in flight. Waiting on the handle is cleaner. After the exit I skip checkLimits so a late timeout or cancel cannot mark a finished run as timed out or cancelled. The POSIX runner needs the same behaviour: a non-blocking waitpid reap inside the poll loop, the same drain window, and its final wait skipped once the child has been reaped.

The test helper needs a mode that starts a sleeping copy of itself holding our stdout and stderr, prints "started", and exits. A test should show that RunProcess returns well before the sleeper finishes, captures "started", reports exit status 0, and is not flagged as timed out.